When a data file from outside is read and many of its values are refused, for example many strings longer than the rules allow, each refusal prints its own log line. A hostile or broken file can flood the log with thousands of near-identical lines. The refused command's own guard may also log it a second time. Refusals should instead be counted by kind and reported once per kind after the file is read, keeping the file and line of the first occurrence.

Separately, the rules should be able to forbid certain characters in object names. Readers of such a file address its objects by name, and a name holding such a character breaks them.

Today the Tcl data reader's Skip is const and calls n_printf straight away with the file name, line, command name and reason. In Member, the target dispatches the command, and if cmd->HasError() is set, Skip runs. The command's own guard may already have logged that same refusal, so each refused value can produce two lines, and a long file can produce thousands. The binary reader has the same pattern in RunCmd and Dispatch. Both readers should share one collector, nDataSkipLog. It is keyed by a kind string, which here is the command name plus the reason, and it keeps the full first message for each kind.

Skip will lose its const and add to the collector instead of printing. It still builds the same message text: "*** data file '", the name, "': line N: '.", the command, "' not set: ", the reason. The line part goes through snprintf into a small buffer, which is why cstdio is included. The collector is built from fileName, so it has to be declared after fileName. The header keeps skips last, after fileName, so the initialisation order holds.

Reporting has to happen exactly once, whether reading succeeds or fails partway. Read becomes a thin wrapper: it calls a private ReadCommands holding the current body, then calls skips.Report(), then returns the result. Putting Report on every early return would be easy to miss. In Member, I set cmd->SetQuiet(true) before the dispatch so the command's guard stays silent, since the refusal will be logged by its kind.

For names, New currently checks only length, with AllowsString and a hand-built message. nDataRules::AllowsName now covers both the length and the banned characters and fills in the reason, so New just calls it. That keeps the text in one place, shared with the binary reader's ReadNew.

Tests should check three things. First, a file with many oversized values of one command logs a single line, quoting the first line number. Second, two different kinds log two lines. Third, the report still appears when reading fails after some skips. Also worth pinning: a "new" with a banned character fails with the name in the message, and an empty ban string allows any name within the length limit.